Evaluating a parallel list on the pool costs too much per item. For cheap items, such as applying a built-in to two numbers, the per-item bookkeeping and the type-erased call that the scheduler makes around every item can outweigh the item itself. That eats the gain from splitting the list. Each thread should go through its piece of consecutive items in a tight loop of its caller's own, so the item's evaluation can be inlined. The outcome must not change: captured output is played back in item order, the first failure's exception comes back, an item that must run in order is reported, and spread results are reclaimed as now.

Today RunInOrder owns the inner loop. For every item of a piece it rechecks firstFailed, sets task_detail::t_piece, takes a capture mark, enters a try block, calls the item through a std::function taking (i, slot), and then tells the CSpreadRegion how many items are filled. Each of these steps is small, but together with the indirect call they set a floor on what an item can cost. CListSplit::Run adds a second std::function layer on top. When the items themselves are trivial, that floor is the bulk of the work.

I want the scheduler to hand out whole pieces instead. The callback becomes range(begin, end, slot, cursor), and the caller's loop runs the items. CListSplit::Run becomes a template, so its lambda can call the concrete item directly. The per-item bookkeeping still has to happen somewhere, so I move it into a small cursor object that the loop calls before each item. Start(i) returns false once an earlier item has failed. For items after the first it reports the ones before i as filled to the region, then records t_piece.item, the capture mark and the current item. I considered keeping a per-item callback and only trimming its body, but the type-erased call and the try block per item are exactly the costs I want gone.

Moving the try block outside the loop shifts where failures are seen. The catch now learns which item threw from cursor.Item(). If range throws before its first Start, Item() is still first - 1, so LowerTo has to use the larger of that and start. On CInOrderOnly the capture is truncated to StartMark(), the mark taken just before the failing item. If that can happen before any Start, the mark is default-constructed, and I still need to check what truncating to such a mark means. Filling the region lazily in Start leaves the failing item out of the count, as the old loop did. On normal completion the remaining count comes from Item() - start + 1, and only when at least one item started.

The header now needs complete types for COutputCapture::Mark and CSpreadRegion, because the cursor stores a mark and calls Filled inline. That is why it includes output/OutputCapture.h and values/Reclaim.h. The definition in the .cpp must match the new signature and set t_piece per piece before calling range. Every caller of RunInOrder has to change, and I should search for any beyond CListSplit.

Tests should pin down several things. Output must stay in item order across pieces and threads. The first exception in order must be rethrown after everything before it has played back. CInOrderOnly must return that item with none of its text kept. Items after a failure inside a piece must not start. Results of a spread must be reclaimed correctly, both on full completion and when a piece stops partway through.